The encoder-job tests in run_data have grown rows that overlap with each other and with the job-level tests, and some of them wait on sleeps. I want a leaner table that runs faster and is easier to read, while the probe and encode paths are still exercised.

Right now run_data has a row where the probe reads a full "Duration:" line and measures 3723.5 seconds. Next to it sit "probe stops once it has the length", which feeds a bare 0:00:12.52 line to the probe, and "length unknown, then a position", which prints "Duration: N/A", sleeps 0.1 and then prints a position, expecting "position 4.5". These are close in kind to the first row. Elsewhere, the job tests' "success fills the bar" row also reports a duration followed by a position through the whole job. So I drop these two rows as redundant, in line with trimming the other suites, and I leave the remaining rows and the column layout as they are.

The cost is coverage of two edges: the probe taking a length from a bare time line, and a position arriving after an N/A duration. Before I drop them, I still need to check whether anything else probably covers the N/A parsing and the early stop. If nothing does, that behaviour could regress without a failing test. After the change, the reduced table has to pass unchanged, and the UTF-8 phrase row and the rows after it must keep their expectations.